The waveform header and the grid disagree about a track's times. When a row is selected, the header reads "Track N: start - end". It cuts each time down to the millisecond. The grid's Start and End columns round to the nearest millisecond and carry into the seconds and minutes. So a row ending at 2.9999999 s shows 00:03.000 in the grid but 00:02.999 in the header, and 179.9865 s shows 02:59.987 against 02:59.986. The header, the playing-position label and the hover-position label should show every time the same way the grid does, so users are not shown two different times for the same split point.

Today `TVLKMainForm::TimeText` clamps a negative value to zero and takes the floor of the seconds. It formats the whole seconds with `TDRVClassHelper::FormatTime`, then appends `int((s - whole) * 1000)` padded to three digits. That is truncation. Values just under a millisecond boundary lose one, and nothing ever carries into the seconds or minutes. `DrawWaveform`, `DrawPlayCursor` and `WFPaintBoxMouseMove` all go through it, while the grid rounds. So the header can disagree with the Start and End cells of the row it describes.

I could fix `TimeText` to round, but then the form would keep a second copy of a rule that already lives in the class helper. The helper's `FormatTimeMS` is meant to be the one display of a time to the millisecond. Its tests pin it down: rounding to nearest, carry into minutes ("01:00.000" for 59.9996), minutes past 99 ("100:01.000"), negatives and NaN shown as zero, and a huge value still formatting. They also check that `TimeStampToStr` matches it with four digits of minutes. So I'll drop `TimeText` entirely and call `TDRVClassHelper::FormatTimeMS` at all three sites. The hover label's total length keeps using `FormatTime` on whole seconds, as now. Whether the grid itself formats through the same helper is worth a look, since that is the agreement this relies on.

The edge cases that matter are the ones where truncation and rounding differ by a millisecond and the carry crosses a unit. 2.9999999 should round up to 3.000. 59.9996 should become 01:00.000. 179.9865 should round to .987. 5.002 is a value whose binary form sits just below .002.

For the form test, I'll load a source, add four split rows through `AddSplitItemWithMS` whose boundaries hit those values, and select each row in turn. The header caption should equal a literal expected string. It should also equal "Track %1: %2 - %3" built from the model's display text for the `cn_startofs` and `cn_endofs` columns. Checking both the literals and the grid's own text guards against the two sides drifting together.